The dialog-answering test helper still mixes Spanish and English names. Its message texts and public methods are English, but its file-local helpers and local variables are Spanish. Anyone reading a failure has to translate names like the one that formats a window's description, or the one that closes a stray window, before following the logic. The test code around it is being moved to English in the same sweep. This file should read the same way: English names throughout, with no change at all in what the helper does or in the failure messages it reports.

Right now the file has two helpers in an anonymous namespace. `nombreDe` formats a widget as its class name followed by its window title in quotes. `rechaza` closes a window the way its own Cancel or Escape would, calling `reject()` when the widget is a QDialog. Around them, `setNextKeys`, `shownNow`, `activeNow` and `giveUp` each hold the window under test in a `QPointer<QWidget>` named `abierta`. `shownNow` also builds a message in a `QString` named `fallo`. Every user-visible string is already English, such as "opened with no answer queued for it" and "was shown but never became the active window". So the Spanish is confined to identifiers, and that makes the code harder to follow than it needs to be.

The plan is a straight rename. `nombreDe` becomes `nameOf`, `rechaza` becomes `refuse`, `abierta` becomes `opened`, and `fallo` becomes `failure`. I'm choosing `refuse` over the more literal `reject` on purpose. A free function called `reject` next to `QDialog::reject()`, which it calls, would read as if it were that method. `nameOf` says what the helper returns without implying it is only the class name.

I could also reshape the code while I'm here, for example by folding the queued close in `shownNow` into `refuse`. I'm not doing that. The queued invocation exists because `exec()` has to have started the modal loop before the window is rejected. The other paths, in `giveUp` and `wrongWindow`, close synchronously. Mixing a behavioural change into a rename would make any resulting test flake hard to attribute, so the control flow, conditions and queued connections stay exactly as they are.

The care needed is mostly in the lambdas. `abierta` is captured by value in the queued lambdas in `shownNow` and `activeNow`, and in the one handed to `setNextAnswer` from `setNextKeys`. Each capture list and every use inside the body must change together. Otherwise the code either fails to compile or, worse, picks up some other name in scope. I need to check that `opened` and `failure` collide with no member of `DialogAnswers`. There is already a member `shown` that `wrongWindow`'s parameter of the same name shadows, so I shouldn't introduce a second case like that. The null and `isVisible()` checks on the QPointer stay the same, so a window that is destroyed before its queued lambda runs is still handled. Because both helpers are file-local, no other translation unit can call them by their old names.

This goes along with renames in other test files. There, things like `TestSupport::writeFile`, `TestSupport::isolateSettings`, `StartupMessenger` and `nameOf`-style helpers replace Spanish names. Whatever declares the renamed `TestSupport` functions has to be updated in step, and I should grep for any leftover callers of the old names. The header for `DialogAnswers` probably needs nothing, since the names being changed here are local to this file, but it's worth a quick look.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite building cleanly and passing as before. In particular, tests that deliberately trigger an unexpected window, a missing answer, or a window that never activates should still fail with the same message text. The tests that open real dialogs are the ones to run, since that is where the queued lambdas with the renamed captures actually execute.